When a recording is stopped with syncing to disk enabled, the SER file is only flushed before it is completed. The timestamp trailer and final file size written at close may never reach the disk, so a crash or power loss can leave a finished recording incomplete. A finished recording should be whole on disk when syncing is on.

Today `Recording::close_recording` calls `container_->flush()` when `flush_interval_ms >= 0`, and only then `close()`. For the SER container, close is where the trailer of timestamps goes out and the file may be cut back with `ftruncate` to `data_end()`. All of that happens after the fdatasync, so the durable finish the flush promises misses the last writes. Adding a second flush call after close is not possible because the descriptor is gone by then. So I make close itself take a `sync` flag. With it, the SER close calls `io_.fdatasync(fd_)` after the trailer and before `io_.close`, and turns a failure into `write_failed(errno)` unless an earlier error is already being reported. The first error wins, as it does for the close error.

The destructor and `open` call `close(false)` unconditionally, because close already returns early when `fd_ < 0`. The interface, the FITS container, `Recording` (including `finish_quietly`) and the existing tests all need the new signature, and the AVI container probably does too. A test should make fdatasync fail at close with `sync` set and expect a Write failure. It should also check that the sync comes after the trailer writes.